The bulk-data mesh reader and its tests have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped or spaced where the formatter would not put them. In the block-border test, the padding placed before each fixture is built with a nested conditional that is hard to read. I want both files brought back in line with the formatter and that padding expression made easier to follow, with no change to what the parser does or to what the tests check.

In the test file, `same` builds its mesh-mismatch message with line breaks the formatter would place differently. One fixture in `BlockBordersReadAsOneBlock`, "letters on a continuation after comments", concatenates a long string literal onto the same line as `small_grids +`, which goes past the limit. The loop over shifts builds `padded` with a two-level ternary: empty for shift 0, a single newline for shift 1, and otherwise a `$` comment of `shift - 2` dashes followed by a newline. That ternary is where a reader has to stop and untangle it. In the parser, `continue_card` has a `wanted` expression that is too long for one line, and the comment on `kept` is spaced differently from the formatter's output.

I let the formatter decide the line breaks. I also pull the leading padding out into its own `first` string. For shift below 2, `std::string(shift, '\n')` gives exactly the old empty string or single newline. For larger shifts it keeps the `$` line with `shift - 2` dashes. A small rewrite like this reads better than fitting the nested ternary across lines.

The risk is changing behaviour by accident, so I check each case. Shift 0 and shift 1 produce the same text as before. For shift 2 and up, the comment line has the same length, which the border placement relies on. `large_block` and the `shift >= 64` skip stay as they are. No new test is needed. The existing block-border comparisons should still pass unchanged, since the padding is identical.